Message boxes that show a short «quoted» command or name, such as «quenmar --user-folder», can break it across two lines at its spaces or hyphens, so the user has to piece it back together. Short quotes should stay whole on one line. Long quotes such as folder paths should still wrap. Tests that check a dialog's wording must keep reading the plain words.

RunMessageBox now passes its text through KeepQuotesWhole. For each «…» quote that is short enough and holds no '/', it turns the spaces into QChar::Nbsp and the hyphens into U+2011, the non-breaking hyphen. The test helper ModalLog records box->text() verbatim into seen.text. So every test that compares a message against ordinary text containing a short quoted command with a space or hyphen and no '/' would now fail. The strings differ only by those invisible characters.

I could adjust each expected string in the tests. That would spread a display detail through every assertion, and the tests should pin the words as written. I prefer to normalize once in ModalLog: map Nbsp back to a plain space and U+2011 back to '-'. The trade-off is that seen.text can no longer tell whether a quote was kept whole. If that matters, a separate test should check the raw box text, confirming that a short quote gets non-breaking characters and that a path or an over-long quote does not.